The journal window class does everything itself. It builds the form and the grid, moves the cursor, commits cell editors, tracks IME state and handles Enter and Tab. That makes it too large to read or test. Grid cursor and editing behaviour should live in their own unit, and print, preview and recompute should act exactly as they do today.

Today JournalDialog owns the grid's cursor and editor logic directly. That covers KeyEntry, the eventFilter, CommitEditor, MoveTo, KeepCurrentInView, CurrentChanged, ChangeIme, ShowNewLine, WarnAndReturnTo, CloseOpenEditor and the moving_ flag. Building the grid and menu also sits in the dialog. I'm moving the cursor and editing concerns into a JournalGridCursor object that the dialog holds as cursor_. The grid, menu and panel construction goes to free builders in the controls unit. This is a cleaner split than leaving helpers as private methods, because the cursor state and the event filter travel together.

In this file the print paths (cmdPrint_Click, btnPreview_Click, mnuPRINT_Click) must close any open editor first, now through cursor_->CloseOpenEditor(). RecomputeAfterPrint must still re-show the new line after model_.Reload(), via cursor_->ShowNewLine(). cursor_ has to be created before any of these can fire. Tests should check that a pending edit is committed or closed before printing, and that the new-line row is shown after recompute.